When a table enters insert or append mode, or when an insert is cancelled, the after-scroll event does not fire, even though the current record changes. Detail views such as the article filter keyed on the current group then keep showing stale data. After-scroll should fire on both transitions.

Right now beginInsert sets up the new record and clears modified_, but it never calls scrolled(). Cancel resets state_ to dsBrowse, calls moveTo(pos_) and notifies StateChange, and it does not call scrolled() either. So a handler like groupsAfterScroll never learns that the current row became a blank new record, or that it went back to a stored one. The article filter therefore keeps the old group's articles. I'll call scrolled() at the end of beginInsert, after the insert state is in place, so handlers read the new record.

In Cancel I have to record whether we were in dsInsert before state_ is reset. Cancelling an edit leaves us on the same record, so it shouldn't count as a scroll. The call goes after the StateChange notification, so handlers see browse state. Tests should pin this down. An Append followed by a Cancel should add exactly two scrolls. The data module's item filter should show only ungrouped articles while a new group is pending, and the full set again after Cancel.